The batch IF tests carry a little clutter. IfRunsOneBranch checks the THEN branch with a constant `if 1 = 1` case, even though its EXISTS case already returns 'yes' through THEN. The wrapped Execute call in IfNotExistsInsertElseUpdate is also laid out differently from how the formatter would place it. Tidy both so the tests stay lean and consistent, with no change to what they prove.

IfRunsOneBranch feeds expectAnswers a table of batches and their expected single answers. The first entry, `if 1 = 1 select 'then' else select 'else'`, only shows that a true condition runs the THEN branch. The EXISTS entry, which expects "yes", already covers a true condition taking THEN, with a real predicate in place of a constant. The `1 = 2` entry covers ELSE, and the `declare @x int` entry covers an unknown comparison counting as false. I plan to drop the constant-true entry and keep the rest as they are. The table then still proves that exactly one branch runs in each direction, plus the three-valued case. I keep the `1 = 2` entry because nothing else there tests a plain false comparison. It is probably worth a quick check that no other test leans on the literal 'then' answer.

In IfNotExistsInsertElseUpdate, the batch string passed to conn_->Execute is aligned after the opening parenthesis. I move it onto its own indented lines starting after the open parenthesis, which is probably how the formatter wants it. The string pieces and the concatenation of `k` stay exactly the same, so the insert-or-update behaviour and the row and count checks that follow do not change.